The bench's ratio of measured time to floor blames the librarian for delays it makes on purpose. The pause before a job, the closing pause after a transfer, and the pauses that come from the configured timings are all counted as the program's overhead. The simulated device also adds its own delivery lateness to every run. Because of this the ratios overstate what the program costs, and a change in the timings shows up as a regression. The floor should cover the protocol plus every deliberate pause, so that only the program's own waking, file work and windows remain above it. The report should also say how late the simulator was.

Today `ProtocolFloor` is built from the wire model alone. It adds a fixed `ProtocolFloor::pauseBeforeRequestMs` per exchange. `printBreakdown` recomputes that product from `b.exchanges` to split the floor into "inside exchanges" and "the device's pauses". A send job adds the name read straight after each send, as if it were part of the same exchange run. The floor knows nothing about the pause before a job starts or the closing pause after a transfer. The header comment says so plainly: the measured time includes those pauses on purpose, so they count as overhead in the ratio.

That is the cause of the misleading numbers. The pauses are real and intentional. They are meant for the device and for the user, and they come from the services' timings, not from a constant in the floor. If someone tunes the timings, the floor should follow. Right now it does not: the request pause is hard-coded and the job pauses are missing. I want `ProtocolFloor` to take the `LibrarianTimings` next to the wire model. It should record the request pauses it adds in `startExchange`, and it should gain a way to add job-level pauses through `addPause`, kept in a separate total. The bench can then report the floor, the request pauses, the job pauses, and the wire time left when both are subtracted.

I could instead subtract the known pauses from the measured time and leave the floor alone. But the floor is the "what it must cost" line, and a deliberate pause belongs on that side. Keeping the two totals separate also lets the `#` line say how much of the gap before the first and after the last exchange is the job's own pausing.

The edge cases are in how jobs are modeled. Every job gets a start pause. Only read and send get the closing pause, so names skips `addJobEnd`. A send's name read-back runs as a job of its own. It therefore gets its own start pause, and its name reads come after the send job's end. The startup measurement gets the startup pause plus a job start before the 128-slot name read, or however many `numSlots` is. It uses default `LibrarianTimings()`, because there the demo, not the bench's services, makes the device's pauses. I should probably confirm that the demo really uses the defaults.

The simulator is a separate source of error. If it waits on a timer for each message, scheduler wake-up lateness lands in the measured time and is charged to the program. I'll have the bench call `setSpinBeforeDue (true)` on the device so it spins up to each message's due time. I'll also read `getDeliveryLatenessMs()` into the outcome and print it, so a run where the simulator still fell behind is visible rather than hidden in the ratio. The header comment, the `Outcome` fields, the breakdown format and the startup line all need to change together.

A test should pin down the floor arithmetic. For a names job over N slots, the floor's job pauses equal one job-start pause. Its request pauses equal the exchange count times `timings.pauseBeforeRequestMs`. The total should equal the wire time plus both pause totals. For a send, the job pauses should be two starts plus one end. For the simulator, it's worth checking that with spinning enabled the reported lateness stays small and is never negative.